The romfs image builder keeps its own little helpers for reading and writing 32-bit table fields, and they copy the host's native byte order straight into the image. Other modules (the romfs reader, SARC parsing, the SSL rewriter, the audio renderer effects) each carry their own near-duplicate helpers too, some native-order and some explicitly little-endian. The builder should write hash bucket heads and sibling links in a fixed little-endian layout. It should agree with every other module on one shared set of byte-order routines, so images come out the same on any host.

Right now the builder's local put_u32 and get_u32 use memcpy, so the bytes of each hash-table slot and each sibling field follow whatever the host does. bucket_push reads the old chain head from a 4-byte slot, stores the new entry offset there, and returns the old head. Further on, build_tables links each folder's subfolders and files by writing the next entry's offset into the sibling field at offsetof(RomfsDirEntry, sibling) or offsetof(RomfsFileEntry, sibling). On a little-endian host these already match the format. On a big-endian host they would not, and the reader, which is moving to the same shared routines, would misread them.

I'm pointing these call sites at the le32 and put_le32 helpers from platform/byte_order.h, the same ones the reader, SARC, SSL and audio code now use, instead of rewriting the local pair as shifts. One shared definition means the builder and the reader can't drift apart, and it removes the copies. Since bucket_push both reads and writes the slot, the read and write must use the same order, or chains break. Other memcpy-style writes of entry fields elsewhere in this file probably need the same treatment and still need a look. align_up and image_alloc are unrelated and stay as they are.

A test should build a small tree, with at least one folder holding two or more subfolders and two or more files plus names that collide in a bucket. It should check the raw bytes of a sibling field and a bucket slot as little-endian values. It should also confirm that the reader finds every path, so the builder and reader agree.